The tests press keys by raw Windows virtual-key codes, such as platform::VK_RETURN and VK_ESCAPE. The platform layer should accept named keys instead, so that tests and editors do not depend on Windows numeric codes. Key presses need to keep working exactly as they do now.

In the wizard test, keys reach the code as Windows virtual-key numbers. statement->keyDown takes platform::VK_RETURN, and the fixture's key helper takes VK_ESCAPE. Elsewhere the edit box helpers take a uintptr_t, and one test passes a bare character like 'Z'. Any integer fits that parameter, so the types cannot catch a wrong key. It also ties the input path to Windows message constants.

The platform layer is probably moving to a scoped enum, platform::Key, and this file only needs its call sites moved to Key::Enter and Key::Escape. The behaviour under test stays the same. Enter breaks the line in the multi-line statement box, so the statement splits after "Первая". Escape closes the first editor before the click opens a second one. The other test files move the same way, including replacing 'Z' with Key::Z. The existing assertions should still pass unchanged, which confirms the new keys map to the same actions as the old codes.